The letter game's main window places and scales its controls inside the window class itself, using a private list of design rectangles and pixel converters. The rules for where each control goes cannot be checked or reused apart from a live Qt window. The layout of the main window should come from one shared description that is driven by the window's size, frame, zoom and answer face. It should still look the same at every screen zoom.

Today the window keeps a vector of Placed entries. Each entry holds a widget, its rectangle in design twips and its design font. LayOut and Rezoom walk that vector and convert twips to pixels through Px and Py, which use pxX_ and the Y scale. The placement rules therefore live inside the QMainWindow. This includes things like a picture reaching near the right edge, or buttons and the answer box sharing a top edge above the bottom. The zoom tests have to reverse-engineer those rules from widget geometry. I want the rules to come from the letter window layout header, which is probably a plain function over a description of the room. The window then only has to say what that room is.

So I add a Room() accessor that gathers the window's size and frame, its zoom and its answer face into a LetterWindowRoom. Placed turns into two fixed arrays sized by kLetterControls: the controls in the design's order, and their fonts at zoom 1. A fixed array fits because the set of controls is fixed by the design, and indexing by position avoids carrying rectangles in the window. Px and Py go away, and I still need to check that no remaining caller uses them. menuHeight_ and zoom_ keep their roles. BuildControls must fill every slot, since a null entry would break layout. The tests should compare the live widgets against the shared layout at each screen zoom, likely through a common laid-out helper, rather than restating twip arithmetic.